Today the test-making tool only goes one way. It turns a test written in a text editor into a question table for Testy/Import, but it cannot turn an existing table back into text. A test that already sits in some installation therefore cannot be edited comfortably and rebuilt. We want the tool to write a question table out as text, to standard output or to a named file, in a form the tool accepts again as a source. Whatever the text cannot keep exactly should be reported. It must never overwrite an existing file.

At present main takes an optional --check, then a source text and an optional output .dbf, and builds a question table from a TestSource. The tool has no way to read a table back. The other half of the work, readQuestionTable and questionTableAsText, is being written next to writeQuestionTable. questionTableAsText returns the bytes of the text and is checked to read back as the same test. It also fills a list of notes about values it had to change, such as stripped leading blanks, empty time fields read as 0, and a time limit carried over from 1:60:00 to 2:00:00. When a value cannot be written as text at all, it throws EVedomecError. The command line only needs to expose this.

I'll add a --text switch and take it out of args the same way --check is taken out. The argument shape stays one or two positionals, with the table first and an optional output second. --check together with --text makes no sense, so that combination falls into the usage message and exits with 2. The usage text gets a second form and a sentence explaining --text. I'd rather dispatch early to a separate tableToText function than thread a mode through the existing build path, because the two directions share almost nothing beyond argument parsing.

In tableToText, any exception from questionTableAsText is printed through exceptionMessage with the "vedomec-mktest: " prefix and gives exit code 1. The notes go to stderr, each prefixed with the table path, and stderr is flushed before anything is written. That keeps the messages separate from the text when stdout is piped into an editor or a file. When no output path is given, I open a QFile on stdout rather than writing through the QTextStream, because the bytes are already encoded. Going through a text stream could re-encode them or change line endings. A short write or a failed flush counts as a failure.

When an output path is given, the rule is the same as for tables: an existing file is left alone. I check both QFileInfo::exists and fs::isFile, since fs probably resolves names the way the rest of the project does, for example without regard to case. The text is written whole to a temporarySibling opened with NewOnly, then closed. The error state after close is checked too, because a buffered write can fail only then. Finally it is moved into place with fs::renameNoReplace, so a file that appears between the check and the rename is still not clobbered. On any failure the temporary file is removed and the reason is reported. errorString is captured before close, and a failed rename gets its own message.

As edge cases, notes can exist alongside success, so the exit code stays 0 in that case. An empty output argument is treated the same as no output argument.

Tests should pin down several things. A round trip of table to text to table should give the same table. Running with --text and no output should put exactly the bytes of questionTableAsText on stdout and the notes on stderr. An existing output file should be refused with exit code 1 and left unchanged, and no temporary file should remain. --check combined with --text should give usage and exit code 2. A table holding a line break should fail with a message that names the question.